On a slow or busy machine a second launch of the app can wrongly make itself the primary instance while the first is still running. This happens when the first instance is slow to answer, or when its lock file is read as stale. Two primaries then fight over the same channel. A second launch should reliably defer to a running first instance.

Today the constructor of TAppInstances first probes FName with a QLocalSocket and waits 500 ms. If that connects, the instance is secondary. Otherwise it tries FLock.tryLock(200). If it wins the lock, it calls removeServer and starts its own QLocalServer. Two things go wrong. A loaded first instance may need more than 500 ms to answer. And because a live instance's lock can still be read as stale, the lock alone cannot settle the question. A late first instance then loses its channel to removeServer.

I'll pull the probe into a small lambda that takes a timeout, and give the first probe a longer wait (1500 ms). After winning the lock I'll probe again (500 ms) before touching the server name. If that second probe answers, I unlock FLock and stay secondary. That check sits right before removeServer, which is the destructive step. A test should pin this down: with a server listening on FName, a new instance comes out non-primary and leaves the lock released.